Every write today takes its time from the client's clock at the call, and nothing records which writes have already been stored. If the acknowledgement of a write is lost and the collector sends it again, the same rows land twice. We need a batch write, reached through write_tsdata with a batch identity and a time, that stores every row at that time along with the identity in one transaction. Replaying an identity already stored must write nothing and report a duplicate. On PostgreSQL this must stay fast for small batches, where round trips dominate.

Today write_tsdata on Postgres streams its rows through copy_in, which runs one COPY and returns its result. take_result waits until a deadline and hands back only the last result of whatever was just sent. That is enough for a single statement. A batch write needs more: check whether the identity exists, copy the rows, record the identity, and commit. Sent one after another, each statement costs a round trip. A 100-row batch would then spend most of its time waiting on the network, which is why the benchmark measures that size alongside 200,000 rows.

So I want two ways to send many statements at once. run_pipelined sends parameterised statements in libpq pipeline mode and reads all their results after one round trip. If one statement fails, the later ones come back as PGRES_PIPELINE_ABORTED, and the caller has to tell that apart from the real failure. copy_in_then sends a COPY FROM STDIN followed by parameterless statements in one simple-query string, so the statements after the copy travel with it. Both need every result, not just the last, so take_result becomes the tail of take_results. take_results stops at the end or at a COPY waiting for data, and wait_for_answer holds the socket reading. stream_copy feeds the rows once the COPY asks for them.

Errors must be classified carefully. If the database refuses the rows, that is a RequestRejected, the transaction rolls back, and nothing stays behind. A timeout or a dropped connection instead goes through lose_connection. SQLite needs the same operation and a second prepared statement. The benchmark must also truncate the table that stores identities. Tests should pin down that the rows carry time_us and that a replay reports duplicate and adds no rows. They should also cover a commit whose acknowledgement is lost: the retry must see a duplicate, and a rejected batch must leave neither rows nor an identity behind.